Dragging one cursor on a two-cursor chart costs more than it should. Every move clears and redraws the whole cursors picture and repaints the strips of both cursors, even the one that does not move. A cursor move should redraw and repaint only the columns the moving cursor leaves and enters. The cursor that stays put should cost nothing, and the result must still match a full redraw.

Today replotCursors takes cursorColumns over the whole cursors layer, unites it with the previous shownCursors, and passes that to replotCursorLayer. That function clears the entire paint buffer and redraws the whole layer, so the resting cursor's strip is always in the repainted region and every item is drawn each time. I want the chart to track what was last drawn for each cursor separately: its line's column, its line x, its mark position and whether the mark is shown. Then only the strips of a cursor whose drawn state changed go into `changed`. For that I need the column computation for a single item, so I am splitting out itemColumns from cursorColumns. cursorColumns then just sums itemColumns over the visible children.

replotCursorLayer then has to clear and draw only within `changed`. That means filling those rects transparent in Source mode, then drawing each item that reaches into the region, clipped to it. The header comment must say so. An empty region should return early. The tricky case is overlap: when the moving cursor's strips cross the other cursor, that cursor must be redrawn there, and only once. Tests should cover snapping onto the other cursor, moving off it, and stopping a few pixels beside it, each compared against a full redraw.